The installer dependency test flags libraries that the Linux build legitimately links against. The GTK 3 and pango-cairo stack pulls in cairo-gobject, atk, harfbuzz and zlib. A sanitizer build also loads the address and undefined-behaviour runtimes. Today these cause false failures. The check should accept exactly what the desktop stack brings, and tolerate sanitizer runtimes only in sanitizer builds. It must still catch any genuinely new dependency before it reaches an installer.

`isAllowed` matches each library name against a fixed list of prefixes with `rfind(prefix, 0) == 0`. The list covers glibc pieces, the C++ runtime, and part of the GTK 3 stack: gtk, gdk, pango, pangocairo, cairo, gdk_pixbuf, gobject, glib and gio. Anything else returns false and fails `TheEngineNeedsOnlyGlibcTheCxxRuntimeAndTheDesktopStack`. The GTK libraries we link also drag in cairo-gobject, atk, harfbuzz and zlib. Those are the ones `pkg-config --libs gtk+-3.0 pangocairo` names, so a normal build trips the test. I'll add prefixes for them and update the comment to tie the list to that pkg-config output. That way the next person knows where the set comes from.

For cairo-gobject I'll use "libcairo-gobject." rather than widening "libcairo" to a bare prefix. A looser prefix would quietly admit other cairo-prefixed libraries, and the point of the test is to stay narrow.

Sanitizer builds are a separate matter. libasan and libubsan are never shipped, so they belong behind `__SANITIZE_ADDRESS__` and not in the list. Only when that macro is defined does the function accept those two runtime prefixes; otherwise it keeps returning false. ASan and UBSan are usually enabled together, so keying on the address macro covers both. A UBSan-only build would still fail, which is probably acceptable, but it's worth knowing. Clang may need `__has_feature(address_sanitizer)` rather than that macro, so that needs a look depending on our toolchains.

The test itself should keep rejecting an unlisted library in a normal build. It should pass with the real dependency set of the engine binary.